The superbot and personality config documents each repeat the same boilerplate: a Read that wraps the host in a windowless view and calls the file's start routine, a SaveBackPath built from the loaded path, a Lines override, and a private config member. This duplication invites drift between document kinds. Each document should state only what makes it different, with behaviour unchanged.

Today SuperbotDocument derives straight from ConfigDocument. It overrides Read by building a WindowlessView over the host and calling StartSuperbotConfig with config_ and ProgramFolder(). SaveBackPath returns voltara::SaveBackPath(config_.LoadedPath), and Lines returns SuperbotFileLines(config_). PersonalityDocument has the same shape with StartPersonalityConfig and PersonalityFileLines. Only the config type, the start function and the lines function differ. I move that shared part into a class template, DocumentOf, in core/document_of.h. It takes the config type and the two function addresses as template parameters and owns config_. Passing the functions as non-type template arguments keeps each document a single plain subclass. A second virtual layer or a runtime function table would not be needed.

Kind, LoadDefaults, RecordCount and the field lookups stay in each document. LoadDefaults still touches config_, so the template must keep config_ protected. The template probably also needs to keep the same includes for WindowlessView and ProgramFolder. Any other ConfigDocument subclasses still need a look to see whether they fit the same pattern. Tests should pin that Read, SaveBackPath and Lines give the same results as before for both document kinds. That includes the case where nothing has been loaded yet and LoadedPath is empty.